When a sprite is drawn scaled with bilinear filtering as a plain opaque copy in the software renderer, its colours come out wrong wherever texels are partly or fully transparent. The filter weights colour by alpha even though an opaque copy ignores alpha, so hidden colour is dropped or darkened. An opaque copy should blend neighbouring texels evenly, alpha included, while blended draws keep weighting by alpha. Separately, if memory runs out while the software frame is being set up, the renderer should report failure and leave an empty frame, not throw out halfway.

In the software path, both scaled_pixels and the per-row loop in draw_command call scale_picture. In bilinear mode it always mixes the four texels with mix_four, which weights each colour channel by alpha so that a transparent neighbour adds no colour. That suits a blended draw. For a draw whose intensity is opaque_copy, put_row probably copies the colour straight through, so the alpha-weighted colour is the wrong input. Texels with low alpha lose their colour, and a region of fully transparent texels probably collapses to some fixed value rather than its real colour. The cause is that scale_picture has no idea what the pixels will be used for.

I want scale_picture to take a by_alpha flag. When it is false, the filter uses a plain mix in which every channel, alpha included, is summed by the bilinear weights alone. Both call sites derive the flag as c.intensity != opaque_copy. I prefer this to fixing opaque copies downstream in put_row, because by then the colour information is already lost. Nearest-neighbour scaling only picks texels and needs no change. The catch is the cache in ScaledCopy: a sprite drawn once as an opaque copy and once blended, at the same size and clip, would reuse the wrong filtered pixels. So the cache key must include the mode, and ScaledCopy needs a by_alpha member declared wherever that struct lives. I also need to check that scale_picture has no other callers that must now pass the flag.

The second problem is in open_software_frame. place_canvas and the assignment of f.dirty both allocate, and a bad_alloc currently escapes with f partly filled: a surface pointer and sizes are stored, but the tiles and dirty list are stale. I will catch std::bad_alloc around those steps, reset f to a default SoftwareFrame and return false, which callers already treat as failure. I still need to confirm that the surface is not owned by f. If it is owned, resetting it would leak it and it would need freeing first.

Tests should scale a sprite whose transparent texels carry distinct colours. With opaque_copy, the output must blend those colours evenly. A blended draw must still ignore them. Drawing the same sprite in both modes one after the other must give different scaled copies, which checks the cache key. If allocation failure can be injected, open_software_frame should return false and leave an empty frame.